Two AVM1 behaviours differ from the Flash player. First, `new Object(_root)` should give the clip itself, as `Object(_root)` does, but now it gives an ordinary new object. Second, when a getter for `valueOf` or `toString` throws during conversion, the conversion should carry on without that method, and the throw should reach the script's try/catch once the action finishes. Scripts that rely on either behaviour now go wrong.

Today `Construct` passes through a native constructor's result only when that result is of kind `TValue::Object`. A `TValue::Clip` result is dropped and the freshly made object is returned. So `new Object(clip)` yields a plain `[type Object]` where it should yield the clip, which traces as `_level0`. I am widening the check so that an Object or a Clip from a native constructor is returned as is. A hole still maps to undefined. Script-defined constructors are untouched, so only built-ins can return a clip.

For the conversion case, a getter's throw cannot escape in the middle of the conversion. The conversion has to finish using the fallback. I plan to have the conversion code store the throw in a `DeferredThrow` slot. Then, in `Execute`, after the action's switch, I rethrow it if one is pending and reset the slot first, so a later action cannot throw it a second time. That work happens elsewhere and still needs to be written. Tests should cover `new Object(_root)` against `Object(_root) == _root`, __resolve not being consulted for valueOf and toString, and both the toString and valueOf throwers being caught exactly once.